The batch interpreter and the settings-file reader each carry their own copy of the rule for trimming a line's ends. The rule is to strip only spaces and tabs. Because the copies are separate, they can drift apart, and a change to one would quietly make batch lines and settings lines disagree. We want a single shared rule with a test that fixes its behaviour.

The interpreter has a file-local trimmedView. It drops spaces and tabs from both ends of a QStringView, and prepare uses it twice: once to skip blank lines, and once to build the echoed text from the expanded line. The ini reader has a near twin, trimBlanks, that works on QString. Both mean the same thing. A no-break space may belong to a value and stays. A CR or LF is not blank either and is left in place. I'm moving that rule into core/blanks.h as trimBlanks taking and returning a QStringView. A view avoids copying for the interpreter's emptiness check, and the ini parser only needs to add a toString().

Here I delete the local helper, include the header, and switch both call sites in prepare. The behaviour should stay identical, since the body is the same loop. The ini reader's call site in parse has to change to match, and its private copy goes away. A test should pin down several cases. Spaces and tabs are cut from both ends. Inner blanks are kept. U+00A0 at the ends survives. A trailing CR LF survives. A run made only of blanks, and a null view, both come back empty.